Focus rings currently appear for any focus a click did not give, including focus set by the program, by a window or sheet opening, or by a menu closing. That clutters the interface for mouse users. The ring should show only while the keyboard is in use in the control's window, and not after a mouse press until the next key.

Today each control decides for itself from the focus reason: every reason except a mouse click rings, and the tests assert `swatch->showsFocusRing()` straight after `setFocus(Qt::TabFocusReason)`. The new rule is a per-window state: a key press in the window turns rings on, a mouse press turns them off. The one exception is a shortcut, whose focus counts as a key's. So in this test a Tab-reason `setFocus` on its own no longer proves the ring would show. First I need a key pressed in the sheet, with `test::pressAKeyIn(*sheet)` once before the loop. Moving focus from the name field to a swatch does not clear that state, so one press is enough.

I also replace the direct member call with `test::ringShows(swatch)`, so every test asks the same question. The per-control member probably no longer carries the whole rule. The same two edits go into the other swatch tests and the filled-button test. The themed-controls test should pin down both cases: after a key every focus reason rings, and after a click only the shortcut does.